The page scanner's segment loop re-checks, for every segment, whether text is being carried over from an earlier piece, even though only the first segment of a piece can be. The loop should carry only the work each segment needs, with results unchanged.

Right now the segment loop in PageScan asks about gathered_ in two places. It lets a short segment through when gathered_ is non-empty, and it refuses TrimWithinBlock whenever gathered_ is non-empty, sending that segment to EndSegment instead. But gathered_ can only be non-empty for the first segment of a piece, and only when its text is being collected. So every later segment pays for checks that can never fire. I would rather handle the carried segment once, before the loop. If there is no further "<" in the piece, I Gather from p to end and leave in State::kText. Otherwise I close it with EndGathered up to the next open and start the loop from there. The loop then needs only the length-of-three test and TrimWithinBlock.

One thing I still need to check is how skip interacts with a carried segment. Before the loop, EndGathered runs whether or not skip is set. Inside the loop, a skipped segment never reached EndSegment. I need to confirm this is what the collector expects. Tests should cover three cases. First, text split across pieces with a "<" in the second piece. Second, text split across three or more pieces with no "<" in the middle ones. Third, a carried segment shorter than three bytes. In each case the output must match a single-piece scan of the same page.